The window's start-up (the header copy, the identity extraction, the "WARNING" confirmation, the drive list, the "Can't find the device to upgrade !!" case, and the caption and notice lines) lives only inside the Qt form's FormCreate. A command-line front end needs the same sequence without copying it. The window should keep behaving as it does now, and the terminal should ask, list and pick its drive by its own means.

Today FormCreate does all of it inline. It calls engine_.CopyHeader and BitBtn1Click and puts state_.edit1 into Edit1. It asks AskOkCancel with TFlashEngine::ConfirmationText and sets closeRequest on cancel. Then it runs FillDriveList, fills SelDevice under a QSignalBlocker, and either informs the error or runs SelectCurrentItem. Finally it sets the caption from CaptionFor and logs kNoticeLines. None of this is reachable without a QWidget. My plan is to move the order of steps into a shared RunStartup over the engine and state, returning an outcome, with a hooks interface for the places where the front end differs. TForm1 privately inherits the hooks and forwards them to Edit1, dialogs_, SelDevice and the title. The terminal provides its own hooks for --yes, --list and --drive. I prefer hooks over a second copy because the two front ends would drift apart.

One edge case: when no drive matches, the window must still show the caption and notice lines before closing, so its NoMatchingDrive sets closeRequest and returns true to continue. The terminal returns false. Cancelled must still set closeRequest. The restarter include moves to platform/restart.h, so TRestarter probably lives there now. The test rig needs splitting so the recording port and sink can be shared. The sink also gains a pump callback for the window's event loop. Tests should pin down that the window's start-up is unchanged, including in the no-drive path, and check the terminal's exit codes.